The generated sprite art is both off in places and hard to reach. Lightning shots and the flame projectiles come out cyan, although a flame should read as orange and a bolt as yellow. The hero's own shots are drawn as generic shapes rather than as proper art such as the summoner's birds. The life-bar pictures are built only inside bitmap generation, so no tool or test can ask for "frame N of this set" and get the same pixels the data tree holds. The wanted outcome is that any sprite set, life bars included, yields its frame picture through one public call, with corrected colours and dedicated hero-shot art.

Right now SpritePicture sends hero sets to HeroPicture, then tries the early-foe, late-foe and boss painters, and otherwise falls back to LookOf, which picks a shape and a colour ramp from the set's name. In that fallback, names listed as "Flame" get the kCyan ramp in the kind that chooses between kFlame, kFlier and kOrb, and "Lightning" becomes a kBolt with kCyan as well. Both colours are wrong for what the shots represent. The flame belongs to the spell caster and should use kOrange. The bolt should use kYellow, which matches the ramp "Cross" already uses. These are one-word fixes in LookOf.

Hero shots have no dedicated path. They go through the same foe painters and the LookOf fallback, so the summoner's birds end up as orbs or fliers. The hero-art file is gaining real bird painting, so I want SpritePicture to ask HeroShotPicture first when the kind is kHeroShot. It returns an empty vector when it has no art for that set, probably, and I keep the generic path as the fallback in that case. That way shots without dedicated art do not regress. I place the check right after the kHero branch and before the foe painters, so a shot name with dedicated art can never be caught by a foe painter.

The life bars are the odd case. GenerateBitmaps builds the red and purple bars and the empty cell inline. Anything that wants "the picture of this set's frame" therefore has to special-case kLifeBar itself. The header now promises one function, FramePicture, that gives a frame top-down in the set's frame size. I make it the single place that knows the bars. For any kind other than kLifeBar it defers to SpritePicture. Inside kLifeBar, "Hp\\Life" gives the red bar, "Hp\\boss" the purple bar, and anything else gives EmptyCellPicture. GenerateBitmaps then looks the three sets up through FindSpriteSet and calls FramePicture, so the files on disk and any caller agree by construction.

There are a few things to watch. The result of FindSpriteSet is dereferenced directly, so all three names must be in the table. I need to confirm that, and confirm std::strcmp has its header included. The encoded sizes stay at 126 by 12 for the two bars and 6 by 12 for "Damage", so the pictures must still match those sizes. Routing "Damage" to the empty cell also depends on it being the only other life-bar name.

A test should check several things. FramePicture for every set and frame should return exactly width times height bytes. The life-bar results should equal what GenerateBitmaps writes. The hero-shot frames that have art should differ from the LookOf fallback. The Lightning and Flame pixels should fall within the yellow and orange ramps. The draw hook that DrawSpriteKind now reports through could also confirm that drawn frames line up with these pictures.